The search forest only accepts root states as a list of Python objects, and it hands states to recurrent_fn and root_fn as lists. Users whose game states are fixed-shape float arrays have to box each row as its own object and unbox it again on every call. They want to pass one float32 or float64 array [R, *S] instead, and to receive and return states as one batch array. The Python type hints for states, recurrent_fn, root_fn and root_states should describe this accurately so that type checkers accept such code.

Today the hint names say that states are a `collections.abc.Sequence[typing.Any]`. recurrent_fn's first parameter is `list[typing.Any]`, and root_fn's is also `list[typing.Any]`. `root_states` is returned through `StateList`, an alias for `pybind11::typing::List<Any>`. Once array states exist, all of these become wrong. The constructor can take an ArrayLike, and the callbacks may receive a list or an array [B, *S]. root_states may then be a list or an NDArray of floats, with a row of NaN standing for a pending root. recurrent_fn's first output, next_states, may likewise be a sequence or an array.

I am widening StatesName to `Sequence[Any] | numpy.typing.ArrayLike`. I am also adding RootStatesName as `list[Any] | NDArray[numpy.floating]`, wrapped in a `RootStates` Hinted alias, and dropping StateList. The root_states property and its docstring move to the new alias. For the callbacks' input parameter I use plain `typing.Any` and not a union. A callable's parameter list is contravariant, so a narrow union would make a user's function that is annotated for only one mode fail type checking. Any lets both kinds of callback through. Output positions stay unions, because those are covariant.

Elsewhere, the batch reader gains float32 handling so that it does not widen whole arrays. Reset docs mention shape S, and the forest docs describe both modes. A test should pin down the generated stub text for `Forest.__init__`, `search` and `root_states`. It should also check that a float32 state array round-trips through root_states with its dtype and shape [R, *S], and that pending roots show NaN rows.